The blit benchmark covers too little of what the game actually draws. The stretched blit is timed only with direct-colour sources, although the game also stretches palettised and alpha sources. The whole-sprite run-table case is measured only at 32-bit, never at 16-bit. The output is also a long table with nothing that says how far the paths are from their goals. I want all those sources benchmarked at both colour depths. The end of the run should give a short summary of the stretched copy and the run-table alpha sprite as a fraction of memcpy, set against their targets.

Right now the benchmark loops over colour type 1 and 0 for each primitive. The stretched section builds a direct source with no palette and no alpha, fills it with random bytes sized by the destination's `bytes`, and times `DrawStretchedImageOnSoftImg` for every mode in `kModes`, at 2x and at 0.5x, with the transparency flag on and off. The sprite section sits inside `if (colorType == 1)`, and `MakeSpriteWithRunTable` hard-codes colour type 1 when it calls `CreateSoftImg`. The 16-bit run-table path is therefore never timed. Palettised and alpha stretch sources are not timed at either depth.

For the sprite, I am giving `MakeSpriteWithRunTable` a colourType parameter and passing it through to `CreateSoftImg`. I am also turning the guard into a bare block so the loop runs at both depths. The sprite pixels still come from an ARGB8 graph image that goes through the transfer, which is how the game builds run tables. The only difference is the target format. I should still check that the run-table construction handles a 16-bit body. The worked-example tests on the run-table blit already use colour type 0, so that path probably exists.

For the stretched blit, I am adding an outer loop over three source kinds: "direct", "palette" and "alpha". Each kind maps to the palettised and alpha arguments of `CreateSoftImg`. The random fill can no longer use the destination's byte count, because a palettised or alpha source has a different pixel size. I am asking `SoftImgBytesPerPixel(colorType, palettised, alpha)` for the size instead. A palettised source also needs a palette, or every index lands on zeros. I am filling the 1024-byte `paletteBlock` from `NextRandom()`; that is 256 entries of four bytes, and I assume that matches the body's layout. For palette and alpha sources I am restricting the modes to 0 and 1, since those are the families the game stretches. Timing the rest would only lengthen the run and blur the table. The report label now starts with the kind so the rows stay distinct.

For the summary I am keeping three small arrays indexed by colour type, where slot 0 is 16-bit and slot 1 is 32-bit. For the stretched copy, each value is the ratio against memcpy for a direct source with transparency off, mode 0, and no bright. It goes to the 2x or 0.5x slot depending on the case name. For the sprite, I am recording the alpha sprite drawn through the valid run table in mode 0 without bright. After the colour-type loop I print two lines: the stretched copy at 2x and 0.5x for each depth against a 40% target, and the run-table alpha sprite against 30%. Indexing by colourType works because it only takes the values 1 and 0.

I considered keeping a single flat table and leaving the reader to scan it for the key rows. The point, though, is to see quickly whether the hot paths are meeting their goals, so a fixed summary is worth the few extra lines. Computing the summary ratio from the same numbers that go to `Report` keeps the two consistent.

This is a benchmark, so there is nothing to assert. What matters is that it still builds and that the summary slots are actually filled at both depths. A slot that stays at zero would mean a mode filter or condition never matched. The accuracy side is already covered by the worked-example tests that hold the blit and the reference model to the same pixels.